Starting the program starts the XML library in InitInstance before anything else, even though only file set work uses it and most runs never read or write a file set. Starting it costs a noticeable part of start-up. Start-up should not pay for that.

At the moment InitInstance calls xercesc::XMLPlatformUtils::Initialize before the settings and main frame. It records success in xmlPlatformReady_, and ExitInstance calls Terminate after the settings are flushed. FileSetOperations documents that the library must be initialised for as long as it is used, so the application holds the library open for the whole run just in case. I want the start to happen only when a file set definition is read or written. The cleanest way is a small scope object, XmlPlatformScope, that each file set operation creates. Its ready() reports whether Initialize succeeded, and its destructor calls Terminate. Xerces counts nested starts, so nested or repeated scopes stay balanced. An operation whose scope is not ready must not touch the library and should report its own failure, as it does today.

With that in place, the application header loses xmlPlatformReady_. The source loses the Xerces include and the Initialize and Terminate calls. The comments about start-up order and shut-down also change, since shut-down now ends with writing out the settings. The FileSetOperations comment should say that it starts the library itself. I still need to check every path that parses or writes a definition to make sure each one runs inside a scope. Tests should pin down three things: InitInstance and ExitInstance work without the library, reading and writing a definition works with no prior initialisation, and nested scopes leave the library usable until the outermost scope ends.